Replacing every occurrence of a single UTF-16 unit in a string we own only rewrites the string in place, using its spare capacity, when the replacement is at most 64 units long. Longer replacements always allocate a fresh result, even when the existing buffer has room. That costs page faults and memory on large texts for no reason. Replacements of any length the staging buffer can take should use the in-place path when capacity allows, and results must stay identical. While there, the staging helper and the page-release hook's unused-parameter handling could read more plainly.

ReplaceEveryUnit takes the in-place route only when SpentPages::Move declines, the text has spare capacity, and with.size() is at most kWidestInPlace, which is 64. ReplaceInPlace itself does not need that limit. It works in blocks of kStageUnits divided by the replacement width (at least 1), so each block expands to at most kStageUnits units. That fits in the stage array of kStageUnits plus kReplaceSlack. The real constraint is only that block stays at least one. That holds for any with.size() up to kStageUnits and breaks above it, where block becomes 0 and the copy loop would never advance. So I will bound the in-place condition by kStageUnits and drop kWidestInPlace. A separate, smaller limit has nothing behind it. An empty replacement still gives block equal to kStageUnits. A width of exactly kStageUnits gives block 1, and one unit then expands to a full stage, which still fits.

The staged lambda and the size == 0 loop pack the pointer arithmetic into single expressions that are hard to read. I will give the kernel's end pointer a name, and in the loop add the staged count to size explicitly instead of deriving it from copy_n's return. The behaviour stays the same. In SpentPages::Behind, marking read and written [[maybe_unused]] replaces the (void) casts in the #else branch. It says the same thing without a separate branch. The growing path (size != 0) also uses block, so I still need to check that it holds up with block down to 1.

Tests should compare against a simple reference replacement, with spare capacity present. They should cover widths 65, a few hundred, kStageUnits exactly, and kStageUnits plus one, which must take the allocating path. They should also cover an empty replacement, texts longer than one block, and no matches at all.